The store's key lookups currently update a hidden index as a side effect, so concurrent readers of an unchanged store race with each other. Reads should write nothing, so that many threads can look keys up at once. Commits after opening a snapshot should still sort only newly added entries.

Right now `StoreState` carries a `StoreKeyIndex` whose `find` and `keyOrder` are const but fill `mutable` slots and order vectors. The index catches up lazily with appended entries and rebuilds when the storage moves or shrinks, so even a pure read like `encodeValidSnapshot` calling `state.index.keyOrder(state.entries)` can write. I am moving the entries into a list type that keeps its hash table current on every write and never writes on lookup. I prefer that to guarding the lazy index with a lock, which would serialise readers. `keyOrder` then returns the kept order when it covers every entry. Otherwise it computes afresh into a caller-supplied buffer, so the encoder passes a local `scratch` vector.

The one cost is that nothing catches up on read any more. `decodeSnapshot` therefore has to settle the key order itself once the entries are loaded and the trailing-bytes check has passed. A file already written in key order needs no sorting, and one out of order is sorted once here. `KeyReader` and the other users of `state.index` also have to switch to the list's own `find`.

Tests should pin down three things. Re-encoding a decoded sorted snapshot gives the same bytes. An out-of-order file still encodes in ascending key order, with equal keys kept by position. Lookups on a freshly decoded state find the first entry with a key.